The test that checks the test-only broker timeout setting runs two clients in turn against one stalling HTTPS server. That leaves two stalled connections open on the library's server at once, which sets off sanitizer reports inside the library. The test should run clean under sanitizers while still checking the shortened limit for both the CA-file and DISABLE choices.

Right now TestOnlySettingShortensTheClientsLimits sets the fixture's server_ to stall once, before the loop. It then builds a client for each choice, first ca_file_ and then "DISABLE", both against the same server_->HostPort(). The first client's stalled connection probably stays open inside the server while the second client connects. So the library's recording server ends up holding two stalled connections, and the sanitizer flags that inside the library code, not in this test. I can't fix the library from here, so the test has to avoid that state.

The simplest change is to make a fresh RecordingHTTPSServer from ca_ at the top of each loop pass, assign it to server_, and call SetStall(true) on it. Replacing the unique_ptr should tear down the old server and its stalled connection before the next client starts. I'll add a comment saying why each client gets its own server. The timeout environment variable still gets set once, before the loop. The assertions on elapsed time stay the same for each choice. Replacing the fixture's server mid-test probably works with teardown, but I still need to check that teardown makes no assumptions about which server instance it gets.